The console-dialog tests carry their own copies of window-search code: finding a process's visible top-level windows by title, reading a control's text, finding a child by text or by class, checking enablement and closing a window. Other test files have near-identical copies, each slightly different in how text is read and how matches are made. This should come from the shared test kit instead, so every test finds and reads windows the same way. The tests' behaviour and what they check must not change, and the main window's title should be written in one place.

Today this test file defines its own TopSearch and MatchTop to enumerate top-level windows of a given pid whose text equals a title. It also has its own TextOf, which sends WM_GETTEXT through SendMessageTimeoutA into a fixed 256-byte buffer, and its own ChildSearch and MatchChild, which find the first child matching either a text or, when cls is set, a class compared case-insensitively. Enabled and CloseBox are small local helpers too. The liveconsole test, the file-dialog bridge test and the box driver each have their own variants of the same enumeration, so the same job is done four ways.

The shared window module is becoming the single home for this, under the testkit namespace. TopWindows(pid, title, cls) returns every visible match in a vector. It treats pid 0 as "any process" and checks the class before the title, which avoids sending a message to other processes' windows. FindTopWindow takes the first of these, and Controls(top, cls, text, visibleOnly) lists child controls. TextOf, Enabled and CloseBox are also exposed there through the trader header. So I include that header, drop the local search structs and callbacks, and bring in CloseBox and Enabled with using-declarations so the test bodies stay untouched. WaitNewTop keeps its shape but asks testkit::TopWindows(pid, title), with the class left empty as before.

I keep the thin local wrappers ChildWithText, Slider, SliderPos and WaitGone instead of rewriting every call site. That keeps the test bodies readable and limits the change to plumbing. ChildWithText becomes Controls(top, empty class, text) and takes the front element or null. Slider becomes Controls(top, TRACKBAR_CLASSA). The liveconsole file describes the call without a visibility argument as matching children "shown or not", which is what the old EnumChildWindows search did, so hidden children stay findable. I could call FindChild, but it passes visibleOnly true, and that would change which controls match.

There are edge cases to check. The old child search compared classes with lstrcmpiA, while the shared Controls may compare exactly. GetClassName returns the name as registered, so "msctls_trackbar32" should still match, but I want to confirm how Controls compares. The old TextOf had a 5000 ms abort-if-hung timeout and truncated at 255 characters. The shared TextOf uses plain SendMessageA, sizes its buffer from WM_GETTEXTLENGTH and has no timeout, so a hung target could now block a poll instead of returning empty. For this program's own dialogs that should be acceptable, but it is a real difference. The old comment noted that an edit's text must be read by message from another process, not as its caption. The shared TextOf also sends WM_GETTEXT, so that still holds.

The main window's title literal "Brevane Tester Pro v1.0" moves behind a shared testkit constant, kMainTitle, so this file stops spelling it out. The liveconsole test still compares against the literal, which is fine as an independent check of the title itself. The box driver's FindBox now goes through FindTopWindow with class "#32770". DismissBox, which this test uses, therefore runs on the same enumeration, and I need to make sure its pid handling still works with the new pid-0 rule.

No new test is needed. The existing ConsoleDialogs test is the check: it must still find the new main window after the startup box, see each dialog's own slider open at 10 after the main slider is moved to 3, and find the same buttons by text and enablement. If those assertions pass unchanged, the shared helpers have the same matching behaviour as the local copies.